The Motorbike source and its tests have lines that run past the project's usual column width, in the constructor signature, in details(), and in several test expectations. They should be rewrapped to the standard style so the code reads consistently. Behaviour and output must stay exactly as they are.

The Motorbike constructor declares all four parameters on one line. The output chain in details() packs colour_, make_ and model_ onto a single line. Both run past the roughly 80-column limit the rest of the code seems to follow. The Motorbike tests have the same problem: long expected strings in EXPECT_EQ, the prefix string in Limits, and the constructor call that takes std::numeric_limits<int>::min(). My plan is to break these lines the way a clang-format-style tool would. Continuation lines align under the opening parenthesis or the first << operator. When a literal alone is too long, it moves onto its own line after EXPECT_EQ(.

This is whitespace only. The text written by details() must not change by even one character, including the space between make_ and model_ and the trailing std::endl. The tests already pin down the exact output, so they should pass with unchanged expected strings. Running them after the reformat confirms nothing slipped.